The stimulator read-back can credit a new current level to scans the unit sampled before it actually took the block. The link now learns where in the stream a write landed only after the unit's buffer has drained, so that place is sometimes unknown when the block goes out. Each scan should show the level in force when it was sampled: never a new level too early, and the new one once its place is known.

Today StimulatorLevels::Set takes a definite int64_t stream byte and appends (byte, level) to m_changes, dropping any pending change at or past that byte. At() then walks forward through those changes. The link's stamp for a write can now be absent for a while, because it is fixed only when the unit's first short transfer shows its buffer has drained. I cannot make up a byte, such as the last one received. That would place the level before the point where the unit took the write and colour scans with a level they never had. So Set should take an optional byte. With no byte, it keeps the level aside as unsettled. That level lies past every byte received so far, so At() keeps returning the old level for every scan read now.

ReadData then needs to ask for the stamp while a level is unsettled, and settle it before it maps scans to levels. A later Set replaces an unsettled level. Last() has to report the unsettled level, so Restart() carries it forward as the base before it discards it; Clear() drops it. The callers of Set probably need a look so they pass the link's optional stamp straight through. Tests should cover these cases: no scan shows an unsettled level; the level applies from its settled byte on; and a restart while a level is unsettled starts from that level.